Several lines in the FormatArgs conversion cases run well past the column width that the rest of the codebase keeps. These are the value selection for the integer conversions, the character conversion for %c, and the precision truncation for strings. The other files are being brought into line with the same layout rules in this pass, and this file should follow them. Behaviour must stay exactly the same. Readers and reviewers should not have to scroll sideways, and the files should stay consistent.

FormatArgs walks a wide format string and handles each conversion in a switch. For x, X and o it picks an unsigned long long value: it casts arg.s when the kind is Signed and otherwise uses arg.u. It masks that value to 32 bits when arg.bits is 32 and then calls snprintf with an "ll" length. For c it casts the unsigned or signed field to wchar_t. For strings it truncates the text to the precision when the precision is non-negative and smaller than the length. Each of these is written as a single long line. The layout elsewhere wraps long expressions by breaking after the assignment or the opening parenthesis with a four-space continuation indent. It also collapses short constructors and signatures that fit onto one line, which is what the other files are getting now.

I will reflow only these three statements. The ternaries break after the equals sign or the open parenthesis. The precision check becomes an if with its resize on an indented next line, and I leave it without braces, as the other single-statement ifs here are. No tokens change, so the casts, the mask, the snprintf format and the Pad calls keep their meaning. Because the result is identical, no new test is needed. The existing formatting tests should still pass unchanged, and a formatter check run across the tree should report this file as clean.